The flat-code test table still treats loops, breaks and switches as hostile at sizes that only hurt the old library. Those sizes were 8,000 loops or breaks, 8,000 or 6,000 switch cases, and a 4,000-case state machine. The library now finds a jump's label in one step, so these forms build quickly right up to the limits on jumps, switch cases and declared variables. The table should test each jump form just past the limit that now governs it. The many-loops form should also be checked at 8,000, the largest size the compiler itself accepts. That way the tests follow the engine's real limits and not old timings.

Each entry in kFlatForms pairs a script generator with an atLimit size and a hostile size. An atLimit of 0 means the test searches for the largest size the section check lets through. The hostile size is one that once got past the old check and took seconds or minutes to build. For Loops, Breaks, PriceTable, ReturnsInASwitch and StateMachine, the hostile numbers are 8000, 8000, 8000, 6000 and 4000. Those numbers come from label searches that no longer cost that much. As a result they no longer line up with anything the check enforces.

The cleanest anchor is the limit that now refuses each form. Loops and Breaks are counted against kMaxFunctionJumps. PriceTable and ReturnsInASwitch are counted against kMaxSwitchCases. StateMachine declares a local in every case, so it hits kMaxFunctionVariables first. I make each hostile size one past its limit, as static_cast<int>(limit) + 1, so it moves with the constant. Hard-coding fresh numbers would just go stale again.

Loops is the exception. Past 8,000 loops the compiler refuses on its own with "too many jump labels". So I set its atLimit to 8000 and stop searching, because searching higher would run into the compiler's refusal, not the section check's. That refusal comes from the library, not from our check. I should still confirm that the test reports 8,000 loops as building, not as refused.

I also reword the header comment and the hostile field's comment. They should say that jump forms build well under a second up to these limits, and that their hostile size is one past a limit, not a size that escaped the old check. The test should pin down two things. Each form at its limit builds and runs. One past its limit, it is refused with its line while the game carries on. The limits it relies on are the ones the other test already spells out as refusal messages.